If a run is started over while some of its jobs are still running, those leftover jobs still feed into the new run. When they finish they can be logged and counted as the new run's results, and they may even end it early. Starting over should give a truly fresh run. Jobs from the old run should be left to finish on their own, without touching the new run's results, its summary or its end. Only the jobs the new run started should decide when it is done.

RunEngine::begin already resets most run state: the wait timer, the held process, m_results and m_endedJobs. It leaves the slots of running jobs in place. So after start() is called again mid-run, the old slots stay live. When the launcher reports that one of those pids has ended, the engine probably treats it as a finished job of the current run. It records a result and an end line, and it may free a slot or reach the all-done condition too early. The fix is to clear m_slots in begin(), next to m_results. The old processes are not killed or waited on; they are simply forgotten, the same "left to themselves" treatment used for abandoned jobs. Killing them would be a different policy. Waiting for them would block the restart, which is the opposite of what starting over is for.

For the test, fastPace gains a script step meaning "start the run over". The step values need exact checks: today any negative value clears the files, so -1 and the new -2 must be told apart. The new row uses two parallel slots. A and B start, then the run starts over and A and B start again. Then the two old pids end, and that must not finish anything: the per-step check that allDone stays at zero covers this. The new A and B then end, C starts and ends, and the summary is "完了 3 件 / 失敗 0 件".

The end-log assertion also has to change. It compares against expectedJobs.size(), which now includes the two forgotten starts. Those never log an end, so the expected count of "を送信終了／" lines should be the number of results the engine holds.